When the search plans a shot left or right, the player always takes a sneak step first, even when already facing that way. Over repeated shots this extra movement makes the aim draws drift apart. A shot should only turn the player when needed, so consecutive shots stay consistent.

In the kShootLeft/kShootRight handling, Searcher always holds the direction plus kKeySneak for 2 frames, then kKeyFire for 12 and nothing for 30, before Settle. The sneak step exists to turn the player toward the target. But if the player already faces that way, the step actually moves them, and a step that moves changes key timing. Repeated shots in one direction therefore accumulate that drift and the draws separate. My fix is to do the sneak step only when player.facing differs from the target side. Here I take facing 1 for left and 0 for right, matching the piece check, though I should still confirm that convention in the player state.

I prefer this over dropping the step altogether, because turning is still required when the player faces away. The darts counter and the weapon-ownership check stay the same. A test should plan two shots in the same direction in a row and check that the second one holds no directional input. It should also check that a shot toward the opposite side still emits the 2-frame sneak turn.